The command-line tool always starts under a plain console application. The new picture and text download commands draw text and images, and that needs the font machinery, which a console application does not give. Those commands should get a GUI-capable application. Every other command should keep running headless, so the tool still works where there is no display.

Today main builds a QCoreApplication straight away and only then reads the global options from app.arguments().mid(1). A QCoreApplication has no font database, so any command that renders text has nothing to draw with. Making every run use a QGuiApplication would fix that, but it would pull a display platform into the port, scan and send commands that never draw. So I'm putting a needsFonts flag on Command, and the application type has to be chosen before any application object exists. That means I can't go through app.arguments(). I collect argv[1..] myself with QString::fromLocal8Bit, run parseGlobalOptions on that list first, look up the command with findCommand, and hand the answer to makeApplication.

When the global parse fails the lookup is skipped and the answer is nullptr, when the command is unknown the lookup gives nullptr, and either way I fall back to the console application. The error paths that follow then print just as they do now. A test should pin down that a needsFonts command runs under a QGuiApplication and that ordinary commands stay on QCoreApplication. It should also check that bad options still print the same message.